Working out the distance still to sail at every position fix is costly. With a fix each second, most of that work is wasted, because the distance is only kept once per step. Sailing a course should do only as much of this work as the per-step record needs, so long tracks analyse faster.

In `SailCourse` every sample is passed to `progress.Observe`, and right after it `progress.RemainingNm()` is called to lower `least`. Before each observation at non-negative seconds, `keepUpTo(s.Seconds - 1e-9)` fills `ToSailNm` up to that moment, and one last `keepUpTo` runs after the loop. So the remaining distance is measured at every fix, while `ToSailNm` only takes one value per `kToSailStepSeconds`.

I still observe every fix, since start and OCS detection depend on that. I measure the remaining distance only once a fix comes within a second of the next step, which is `ToSailNm.size() * kToSailStepSeconds`, and then call `keepUpTo(s.Seconds)` right there. Thinning the samples before the loop would lose fixes that `progress` needs. Because `keepUpTo` now runs after the measurement and not before, a step's value includes the fix at the boundary. That also makes the trailing call after the loop unnecessary.

Edge cases need a look:
- Negative seconds are no longer guarded explicitly. A fix between -1 and 0 now reaches `keepUpTo`.
- The last partial step depends on a fix reaching the threshold.
- Gaps longer than a step rely on `keepUpTo` filling several entries.

A test should compare `ToSailNm` per step against a densely sampled track, and pin its length at the end of a track.